The line editor writes its own screen update for every key. A burst of keys, such as a paste, type-ahead, or a key repeat, pays for one redraw per key. Each kind of edit (echo, cursor moves, deletions, wraps) also carries its own drawing logic, so it is hard to keep the screen matched to the line. Keys should change only the line, and the screen should be brought up to date once, rewriting from the first letter that differs. A finished line, which may be megabytes long, should reach the reader and the history without being copied.

Today every editing path in the editor takes the output string and draws as it goes. inserisci, modifica, sposta, incolla, mostraVoce and cancellaTra each append echo, cursor moves or a redrawn tail. The layout comes from piega and the cached piegaFino, with punto and fineMostrata on top, and scriviDa redraws from a byte to the end and clears what a longer line left. The state that has to stay right through all of this is scattered: qui for the terminal's cursor, colonnaIniziale, piegatoFino and piegato. Each key pays for its own drawing, and every path has to reason on its own about the pending wrap at a column equal to the width.

I want the keys to touch only the model: the text and the cursor. A separate refresh then compares what the screen shows with what it should show. The layout moves into the rows model in righe.h, which gives me Punto and positions. The editor keeps three facts about the screen. mostratoFino says how much of the text is drawn. validoFino says from which byte the text changed since it was drawn, and cambiatoDa lowers it. cursoreVisto says where the terminal's cursor stands. The refresh rewrites from the first letter that differs, ends and clears each row by itself so a shorter line leaves nothing behind, and then places the cursor with vai. When typing at the end, the first difference is the end of the shown text, so only the new letters go out, which keeps the cheap case cheap. I prefer this to growing the per-key bookkeeping into a batching scheme, because the old code already needs diffing in scriviDa and a single diff replaces all of it.

So incolla, inserisci, modifica, mostraVoce and cancellaTra stop taking the output string, and sposta goes away. premi appends only for a line that ends: its last refresh and its line end have to land before the caller reads the line. Otherwise the caller asks for the refresh. In Politica, dallaTastiera should call it right before it shows the screen, next to the point where it redraws at the question, so a burst of keys costs one write. dalleParole stops passing the screen to incolla.

Ctrl-Z needs care. The "^Z" it shows is now stored after the line in testo, so the refresh draws it like any other text, and I expose it as kSegnoFine. Politica can then record the answer as the screen shows it, which is the line plus that mark when input has ended. The ridisegna comment for primaRiga should say the question's first row, since the prompt may wrap above the line.

The handed-over line becomes a shared pointer that the history keeps as well, so a megabyte paste is never duplicated. leggiRiga returns that pointer, or null once input has ended. RigheDalTerminale then exposes the line's bytes as its get area without copying. It serves the LF from a char of its own on the next underflow, so the line stays exactly as the history holds it. IngressoDaFile's block can be a vector filled on first read.

The fuzz comparison should pin down that after any keys, the emulated screen shows the prompt and the line, with or without "^Z". A line taller than the screen scrolls its first rows away, and no terminal can draw those again, so the check has to skip once the cursor reaches the last row, and reset that flag at each question. I also want cases for the pending wrap at the exact width, a line that shrinks across rows, a history recall longer and shorter than the current line, and typing at the end writing only the new letters.